The configuration reader cannot read a download configuration that a desktop editor has saved as UTF-16. Such editors often save this way. The bytes are parsed as if they were narrow text, so the sections, keys and product names come out as garbage, and the download offers nothing. Files with old Mac line endings, a lone CR, also fail to split into lines. The reader should accept UTF-16 files with either byte order and hand out their text as UTF-8. It should treat LF, CR LF and CR alone as line ends, and keep reading other files as before.

Right now Parse takes the file's bytes as text. It skips a leading UTF-8 byte-order mark, splits on '\n' and strips one trailing '\r' from each line. A UTF-16 file carries its own byte-order mark, FF FE or FE FF, and has a zero byte beside every ASCII character. Section and key matching on that fails completely. A file whose lines end in a bare CR becomes one long line.

I'll put the decoding in front of the parser so it works on one normalized text. A small Ansi step checks the first two bytes for either UTF-16 mark. If there is no mark, it returns the bytes unchanged, minus a UTF-8 mark if one is present. If there is a mark, it pairs the bytes after it into char16_t units in the order the mark gives, and converts them with the existing platform::Utf8FromUtf16 in textconv_internal.h, so I don't write a second converter. A trailing odd byte becomes U+FFFD. A lone surrogate should come out as U+FFFD too, which is what the header comment promises. I still need to confirm that Utf8FromUtf16 really does this. For line splitting, find_first_of("\r\n") handles all three endings in one place. CR LF then leaves an empty line between the CR and the LF, and the existing empty-line skip already drops it. That means the separate trailing-CR strip can go.

The header comment describing the format has to gain the encoding rules and the bare-CR ending. A test fixture needs a helper that writes a UTF-16 file in either byte order. The test should build a CR LF file containing a non-ASCII product name such as "Produkt" with a u-umlaut. It should check that both byte orders give the same products, URLs, selection and split, and that the name comes out as UTF-8. Byte-for-byte reading of plain files must stay unchanged.